The cut-product dialog and the cut list each carry their own copy of the code that finds the owning order form. The cut SQL also spells out the replication-mode wrapper inline. The two forms should share one definition of each, so they stay in step and the error messages still name the right screen.

Today TF_DigitacaoPedidoCorteProduto::Pedido and TF_DigitacaoPedidoListaCortesProdutos::Pedido are identical apart from the screen name in the message. Each casts Owner() to TF_DigitacaoPedidoDetalhe, falls back to the global F_DigitacaoPedidoDetalhe, and throws an Exception with a hard-coded screen name. btnCortarProdutoClick adds, line by line, a BEGIN block that enables KAVRO.PKG_RPL replication mode, runs the update, disables it, and on WHEN OTHERS disables it again and re-raises. I'll move both into free functions declared in the cut dialog's header. The lookup function takes the owner and the screen name, so each caller keeps its own message. The block builder takes the SQL list, an indent margin and the inner statements.

This uses free functions rather than a common base class, because the two forms already derive from framework bases. The header needs string and initializer_list, plus a forward declaration of TStringList. The list form must include this header. Tests should check that the generated SQL text is unchanged and that the exception message still starts with each screen's name.